Records restored from the cache file can be sent twice. This happens when the process dies partway through packing them into an envelope. The crash tests have no way to stop a process at a chosen point in that sequence, so the fix cannot be pinned down. Tests need a way to kill the process after any given packing write and then check that each record goes out exactly once.

Packing restored records is a chain of writes: the cache file is marked, then the envelope, the activation flag, the serial number, the exchange file and the event count are written, and the cache file is removed. Nothing lets a test interrupt that chain. A crash child can raise a signal before or after the whole generateEnvelopeFile call, but not between two of its writes. I want a fault-injection point in this file's utility: a static hook that the packing code calls after each step, with an enum naming the steps. The hook lives in a function-local NoDestructor behind a mutex. packingStepDone copies the std::function under the lock and calls it outside the lock, so a hook that raises SIGSEGV or re-enters the code never holds the lock.

The hook must not leak from one test into the next. The existing per-test reset lambda already clears the directory path, so it should also null the hook. Each lock goes in its own scope so the two are never held together. setPackingStepHook touches kRegisteredReset so that the reset registration is linked in. The child test sets a hook that raises SIGSEGV on EnvelopeWritten. The parent then checks that the event appears exactly once across the waiting envelopes, that the reloaded cache holds one terminate, no events and a single error reporting SIGSEGV.